In Connection, withoutStatementLimit and guarded each spell out the same "run the work, then clean up whether it returns or throws" try/catch by hand. That duplication is easy to get wrong when one copy is edited. Both should share a single implementation while keeping exactly the same cleanup behaviour.

Today both Connection::withoutStatementLimit and Connection::guarded end with the same pattern. They call work() inside a try. If it throws, the catch-all runs a cleanup (restore in one, leave in the other) and rethrows. On a normal return they run the cleanup once after the try. Apart from the cleanup name, the two copies are identical. If someone later changes one copy, for example forgetting the rethrow or calling the cleanup twice, the two paths drift apart. I want one helper in the anonymous namespace that takes the work and the cleanup and does exactly this. It is a template on the cleanup type, so restore and leave can be passed as they are.

I prefer this to a scope guard with a destructor. Running the cleanup from a destructor during unwinding would change behaviour if restore or leave can throw. The explicit catch-and-rethrow keeps today's semantics exactly. Tests should pin that the cleanup runs once on a normal return, and once on an exception, which still propagates unchanged.